The zoom window reads the current polynomial from a program-wide global. That ties it to a single shared state. It should instead get its state from the session that owns it, the way the other windows are being moved to do. This keeps session state in one explicit place.

Right now frmZoom has a default constructor, and escribeClave reads the global PoliActual to decide whether the key strip names the current polynomial. The other windows (frmHistoria, frmPolical, frmGrafica2) are taking a Sesion& in their constructors, passing it to VentanaBase, and reading PoliActual, ConceptoResuelto and the rest through sesion(). The zoom should follow the same pattern so that no window depends on the loose global. I'll take a Sesion& in frmZoom's constructor, forward it to VentanaBase, include Sesion.h, and replace the global access in escribeClave with sesion().PoliActual.

The behaviour has to stay the same. A null PoliActual, or a polynomial that is not in PolinomiosZoom, still leaves the strip empty after Limpia. Everything that constructs frmZoom needs a look so it passes the session, and so does its declaration in the header. A test should check that the key shows the session's polynomial only when it is among the zoom's curves, and stays blank when the session has none.